Today the ASPI transport for Windows 95/98/Me is a hidden singleton. It reaches the operating system through a process-wide global for library loading, events, sleeping and freeing memory. Tests can only change its behaviour by rebinding that global, so every test shares one OS, and two transports can never run over different bindings. Requests also carry a flag naming the transport they are meant for. I want each Windows transport to be an ordinary object that is built over the Windows binding it is given and used directly by its caller. Tests should then be able to stack fakes, a simulated bus and the real system per test without any global rebinding.

At the moment the ASPI code declares a `final` class `Aspi` in an anonymous namespace and hands it out through a function-local static returned by `AspiTransport()`. Every OS call goes through `platform::os()`: `Load` resolves `GetASPI32SupportInfo` and `SendASPI32Command` from WNASPI32. `Carry` creates, waits on and closes an event, or polls `SRB_Status` with `sleepMs` when no event can be made. `Discover` frees a rejected record with `heapFree`. Nothing about the transport can be chosen by whoever constructs it. That is why the tests call `fake::Bind(platform::os())` and install simulated ports into the same global, which is the coupling I want to remove.

My plan is to make the transport a named class with its own header. It holds a reference to the Windows binding, which I'll call `windows_`, and every OS call goes through that reference instead of the global. I considered keeping the singleton and passing the binding into `Load`, but `Carry` and `Discover` also need it, and a transport that forgets its binding between calls would just bring the global back in another form. The entry-point pair struct adds little once the pointers are plain members, so I'll keep `getSupportInfo_` and `sendCommand_` directly. `Discover` can then check them in place rather than copying the struct first. The NT pass-through transport gets the same treatment in parallel, with its stored-inquiry walk becoming a member so that it reaches `windows_` as well.

Because a caller now holds a specific transport object and calls its `Send`, the `useNtPassThrough` field on `ScsiRequest` stops meaning anything. I'll drop the assignment in the INQUIRY that `Discover` builds. The local `kCheckConditionStatus` of 0x02 duplicates a SCSI status both transports need, so I'll use a shared `kScsiStatusCheckCondition` instead; I still need to confirm it is declared where both can see it and has the same value. `drive::NewRecord()` becomes an unqualified `NewRecord()`. That should resolve to a transport member that allocates through the same binding, because the failure path frees the record with `windows_.heapFree`, and allocation and release must agree on the heap. I need to check that the base class provides it that way.

The behaviour should not change. `Load` still clears both pointers when either symbol is missing, and still returns true only when both are bound. `Release` still clears them and frees the library once. `Carry` still returns `kNotSent` with no manager bound, and still treats any answer other than `SS_PENDING` as finished, so a manager that leaves `SRB_Status` at 0 cannot trap the polling loop. `kCheckCondition` still requires `SS_ERR`, a zero host status and the CHECK CONDITION target status. A full list still skips a ninth drive before anything is allocated.

Outside this file, every caller of `AspiTransport()` and `SendScsiRequest` has to change so that it constructs or receives a transport. The fake OS becomes a wrapper around another binding, and its `onSleep` hook takes a context pointer because there is no longer a global to reach through. The test helpers lose their `useNtPassThrough` argument.

Tests should build the layers explicitly: the system binding, fakes over it, and a simulated ASPI manager or NT port on top. The transport is then constructed over the top layer. For each outcome case they should check that `transport.Send` returns the expected `ScsiOutcome`, including for a malformed CDB length. They should also check that `Load` reports failure when the loader finds nothing, and that `Discover` lists only LUN-0 targets of device type 5 whose INQUIRY byte 0 matches, freeing the others through the binding. Finally, they should check that the event-less path keeps polling through the counted `sleepMs`.